When I create a note on one PC and the sync client, at about the same moment, keeps the other PC's copy of the file, which has its own new note in the same slot, my note vanishes. The merge reads the other PC's note as an edit of mine. If my write never reached the file at all, my note is not written again either. A note made here should survive until the file has really shown it back. Until then, a clash should cost at most a duplicate note, never a lost one.

Today the merge decides a note was made here only when the caller says so or when the slot is in use on screen and empty in the last read. Once we write a new note whole, the saved last read holds it. After that, any difference in the file at that slot counts as an edit from the other PC. If the sync kept the other PC's file, with a note made there in the same slot, our note is overwritten as if it had been edited. If the slot comes back empty, it looks like an erase from there. Nothing records that our write was never seen back.

I want the caller to pass a set of slots whose notes were made here, written whole, and not yet shown back by a read. For each slot in use and in that set, I check whether the file holds exactly what we wrote. Ids and priorities are ignored, because the other PC's start renumbers them. If the file matches, the slot counts as confirmed. If it holds anything else, or nothing, I mark the slot madeHere. The existing placement then does the work: it moves our note to a free slot when the slot is taken, or writes it again when it is empty. Each whole write made for such a note goes into the result's unconfirmed set, so the check repeats until a read confirms it. If a note of theirs equals ours in every other key, it is taken as ours, and nothing is lost.

Comparing ids cannot work, because the other PC's start renumbers them. That is why I compare the other keys against the base. A slot that is busy stays in the unconfirmed set untouched and is looked at once it is free. writeBackWhole must carry the input set through, since it rewrites every slot in use. This check cannot last forever, or a real edit from there would always turn into a duplicate. The reconciler therefore counts ticks per slot and stops passing a slot after kTicksUnconfirmed, five minutes' worth of ticks. An edit from there inside that window costs a duplicate, which I accept.

Tests should cover a slot filled there, where our note is moved and the other note appears. They should cover a slot that is unconfirmed and edited here, which is rewritten. They should cover a slot seen back with a different priority, which is confirmed. A second merge after settling should leave only the busy unconfirmed slots. A reconciler test should show that, once the window has passed, a different value in the slot is taken as an edit.